The screenshots saved by the editor command tests are not useful. The context-menu screenshot captures the surrounding frame rather than the menu itself, and the main-window screenshot can be taken before the embedded Chromium view has finished drawing. Both should show what a reviewer actually needs to see.

In the context-menu test I right-click the canvas, wait until `ed->contextMenu()` is visible, check its entries, and then call `snimka(okvir.get(), "izbornik")`. The popup menu is a separate top-level window, so grabbing `okvir` produces an image of the frame without the menu in it. Passing `ed->contextMenu()` to `snimka` instead captures the menu itself. Because the menu is already confirmed visible at that point, it should render correctly.

In the frmMain test I switch `tabs` back to index 0 and take the snapshot right away. Chromium paints asynchronously, so the image can come out blank or half drawn. I add a short `QTest::qWait(1500)` before the snapshot, but only when `VELKOR_SNIMKE` is set. That environment variable probably gates snapshot capture, so ordinary test runs don't pay for the delay. The assertions don't change. The only thing to confirm is that the saved images now show the menu and a fully painted window.